In the `auth` command group, each verb's arguments are declared in one place, and the same arguments are read back into the verb's record in another. That second place is a switch over hard-coded positions in the verb table, keyed by argument name strings. Adding, reordering or renaming a verb or argument can silently desync the tree from the record. The inbox and skills groups are already moving away from this pattern. Auth should follow, so that each argument is stated once, next to the record member it fills, and a verb without a declaration fails to compile.

Today `augment_subcommands` builds each verb from `auth_verb_defs()`, a plain `std::array<VerbDef, 11>`. It indexes the array by position (v[0] through v[10]), adds flags, options and positionals, and wraps each verb that has arguments in `with_group` to tie its arguments into a group named after its record. `from_arg_matches` calls `chosen_verb` to get an index and then switches on 0, 3, 4, 5, 7, 8, 9 and 10, reading `sub->flag("debug")`, `sub->required_value("key_path")` and so on. Any other index falls through to `variant_at<Verb>`. So the argument names appear twice, the index-to-alternative mapping appears twice, and nothing ties either one to the fields of `Login`, `Logout`, `GitCertArgs` and the rest.

The fix follows what the inbox and skills groups now do. I'm turning the table into a `defs::VerbTable<AuthCommand::Verb>`, so each entry is bound to a variant alternative rather than a number. I'm adding a `Fields` functor with one `operator()` overload per alternative, keyed on `std::type_identity`, returning an array of `field<&Record::member>(arg)`. Verbs without arguments (Status, Renew, Tokens) return `defs::no_fields<...>()`, so every alternative has an overload and a missing one is a compile error. Then `augment_subcommands` becomes a `for_each_verb` loop calling `add_fields`, and `from_arg_matches` collapses to `read_record` with `ReadFields<Fields>`. Reading then goes through the same member pointers that declared the arguments.

I could have kept the switch and just replaced the magic indices with `kVerbs.of<T>()` lookups. That still leaves every argument name duplicated and the record fields assigned by hand, which is the actual drift risk. Driving both directions from one `Fields` table is the only way the compiler catches a verb that has no declaration.

Several details need care. Group names: `with_group` skipped verbs with no args. I'll keep that with a `kRecordGroup<Alt>` variable template that defaults to empty and is specialised only for the verbs that have arguments. The group names stay exactly "Login", "Refresh", "Logout", "Set", "RevokeToken", "GitCertArgs", "SetupGit" and "GitSshArgs", and the group is added after the fields, as before. SetupGit's `long_about` was built by concatenating `about` with ".\n\n…". I'll use `defs::paragraphs` inside an `if constexpr` on `SetupGit`, and I should check that it produces the same separator and trailing period. GitSshArgs keeps its hidden `key_path` and `fallback_command` and its `ssh_args` positional (kOsText, kAppend, `last`). `Set::token` is optional and `RevokeToken::token_id` is required. `key_path` was read with `required_value`, so `read_record` has to reject an absent required value the same way. The verb strings, including the hidden `git-ssh` entry and the computed `setup_git` about text, don't change; only the table type gains an extra brace level.

Elsewhere, `defs` must offer `field`, `no_fields`, `add_fields`, `for_each_verb`, `read_record`, `ReadFields` and `paragraphs` in the forms the other groups use. The members named here, such as `A::Set::stdin`, must exist on the records in the auth command header. A member called `stdin` could collide with the C macro, so I should probably check that it compiles on every platform. I'm also adding the standard includes for `type_identity`, `string_view` and `move`.

Tests should check that every auth verb still parses into the same record as before: `logout --revoke --debug`, `set --stdin` with and without a token, `revoke-token` with and without an id, `git-cert` with `--persona`, and `git-ssh` with arguments after `--` that look like options. They should also confirm that `setup-git --help` still shows the long text, and that the argument-less verbs still yield their bare alternatives.